Dragging a term across an equation or inequality works today only when it is dropped exactly on the relation sign or on a sign of the other side. Dropping it on any other spot of the other side does nothing useful: a number, a factor, a lone 0, a sign inside brackets. For two lone sides such as x=y, the drop is passed to the host as a combine request. Users expect any drop on the other side to move the term across, just as dropping it on the relation sign does.

Today `CDragOperation::Analyse` returns `AcrossOntoRelation` only when the target is the relation node itself, and `AcrossOntoSign` only when the target is a sign on the other side. Any other target under the relation falls through. It reaches the "two terms of one operation" check or ends as None. x=y becomes `CombineTerms` and goes to the host as "dragdrop 8".

I want a new kind, `AcrossOntoSide`, that means "dropped somewhere on the opposite side". I won't copy the move logic. Instead, the analysis asks whether the source dropped onto the common ancestor relation would classify as `AcrossOntoRelation`. `Apply` then calls `MoveAcross` with that kind and the ancestor as target. This keeps the lone-zero handling and the refusal for factors like x in 2*x consistent with the sign case. The header comments, `IsLocalDrop`, `DropEffectOf` (link) and the `Drop` switch all need the new kind.

The check must come before the two-terms rule, and both sides must exist and differ. Tests should pin down several cases: a drop onto a lone 0 gives x=3, a drop onto a factor or a sign inside brackets works, a drop from right to left works, an inequality works, a factor source stays unchanged, and x=y becomes 0=-x+y.